The Kekulé-form test covers the metal-neighbour rule only with a phenyl ring on iron. There, every carbon would take a double bond anyway, so the case cannot tell the rule apart from the normal count. A case is wanted where the metal really changes the outcome, so the rule is actually tested.

The "phenyl iron" case in KekuleFormTest has six carbons and Fe bonded to atom 1. It expects {1, 1, 1, 1, 1, 1, 0}. A ring carbon takes a double bond under the ordinary valence rule, so this case would pass even if the metal branch were missing or broken. It does not test the rule its comment claims. The case I want is one where the ordinary count gives the atom no double bond and only the metal neighbour gives it one. An aromatic nitrogen bonded to a metal fits. With the extra bond to Cu, the nitrogen's v is 4. By the count alone it would take none, but the metal rule gives it one.

So I replace the case with "pyridine on copper": N at position 1, Cu as atom 7 with a single bond to it, expecting {1, 1, 1, 1, 1, 1, 0}. I reword the comment to say why nitrogen is the telling atom. The conformance suite is also gaining pyridine on copper and on sodium. That keeps the reference InChI in step with this unit-level rule. Whether sodium counts as a metal in the valence rule here still needs checking before I add a unit case for it.